The header and atomic-file tests have grown hard to read. Each file-type check repeats its own stat boilerplate. The WAV header test asserts every field on its own line. The stale-temporary-file case spells out the same long names twice. One case makes a character device node, which pulls in an extra system header and only repeats what the /dev/null case already covers. When setfacl is missing, its failure output is hidden. I want these tests shorter and easier to scan, with the same behaviours still pinned and setfacl's error visible.

Today every AtomicFile case that checks a file's type declares a struct stat, calls stat or lstat and tests the mode inline. The FIFO, /dev/null, device node and symbolic link cases all do this. A small helper that returns lstat's st_mode, or 0 when the path is absent, removes that boilerplate. The same helper also answers "does this file still exist" for the stale-file case. lstat fits all of these uses: it is what the symbolic link case needs, and for a FIFO or /dev/null it gives the same answer as stat.

The device node case calls mknod with makedev, and makedev is the only reason the file includes sys/sysmacros.h. It expects the same EINVAL and the same character-device result as /dev/null, so it probably adds nothing that case doesn't already cover. Dropping it lets the include go as well. Before removing the include, I should check that nothing else in the file uses major, minor or makedev.

For the stale temporary files, the setup and the check both build the same four names by concatenating std::to_string(gone) or getppid(). I'd rather write the names once as patterns, with G standing for the ended process's id and P for a running one's. A helper fills in the id, and one list drives both writing and checking. The check becomes a single rule: a file survives only if it belongs to a running process (P) or its counter is not a number. I rename the ".x." file to ".y." because "x" is now the content written to every file, which keeps that marker distinct. The patterns contain no other uppercase G or P, so replacing the first match is enough. The streamed name reports which file broke the rule.

In the WAV test, I fold several field checks into combined comparisons. The RIFF and WAVE/fmt tags go into one concatenated string. The fmt chunk size and formatTag go into one number, and the data tag and length into one string. bytesPerSec and blockAlign stay as explicit columns. blockAlign becomes uint32_t so the case fields share a type. That loses the direct channels, samplesPerSec and bitsPerSample checks. I accept it because bytesPerSec and blockAlign are derived from those fields and the cases give distinct values for them. I also drop the length-8000 case, since the 3-byte cases already exercise the no-pad path and the riff size sum.

In the owner/mode/attributes case, I add chown's and chmod's return values and expect 0. Both return 0 or -1, so a failure cannot cancel out. The setfacl call should fail visibly: no more 2>/dev/null, and its exit status goes through EXPECT_EQ with a note pointing at scripts/deps. The two mode checks merge into one: st_mode & 0777 must equal 0640. That is no stricter, because the old 0077 check already requires no bits for others, which chmod 0600 guarantees. The xattr buffer shrinks to five zeroed bytes and getxattr is asked for exactly 4. If the value were longer, the call would return an error instead of truncating, and the fifth byte keeps the string terminated.

A test should still pin every behaviour the old assertions pinned. The FIFO and device targets are refused and left in place. A symbolic link stays a link while its target gets the new content. Owner, group, ACL-masked mode and the user xattr survive the replacement. Only stale files of an ended process whose counter is numeric get removed.